The place finder reports places that the text does not mention, and misses one that it does. The false places come from several sources. Feast words such as "Navidad" or "Pascua" name island time zones in some languages. Spanish "Reunión" can simply mean a meeting. Towns appear inside the names of dioceses, district offices and savings banks. A country appears in a Cyrillic bank's name. Dutch venue names follow "De". Spanish streets are written "C/ Cuba". Locales are written as "Chinese (Taiwan)". Given names or surnames can also be towns. The missed place is a town repeated after a body named for it, as in "Comune di Seriate, Seriate". All of these cases should come out right.

Today `Gazetteer::add` drops a spelling only when it is ambiguous and a calendar word. So single-word spellings like "Navidad" or "Pasqua", which some languages use for the Christmas and Easter island time zones, enter the gazetteer and match any mention of the feast. I want to drop those feast words outright, whatever their ambiguity flag. The islands' full names, such as "Isla de Navidad", are several words long, so they still match. "Reunion" is already in `ambiguousNames`, but the accented spellings are not. "Reunión" is an everyday Spanish word, so I add "Réunion", "Reunión", "Reunião" and "Riunione" there. That makes them places only where the context says so.

Institutions are the next source. `namesAnInstitution` knows clubs, courts and tax offices, but not dioceses, district offices, savings banks, or Cyrillic banks, universities and ministries. I extend the list, and I add Scandinavian "i" to the joining words so that "Sparbanken i Enköping" and "Universitetet i Oslo" count. I still need to check how the word before a place is compared: "Банк" has to cover the inflected "Банка". A subtler problem is in `placesIn`. When an entry is already in `places`, the code moves `lastPlaceWord` forward unconditionally. In "Erzdiözese München und Freising", München was found earlier, and "und Freising" then reads as a list of places. So `lastPlaceWord` should move only when the word is not inside a body's name. Going the other way, `commaGivesContext` should accept a town that repeats the words just before its comma, as in "Comune di Seriate, Seriate".

Dutch "de" is an article, but `isArticle` only handles Catalan and the Nordic "en". I add "de" and "De" for `nld`. In `placeContext`, a capitalised particle in mid-sentence, as in "in De Flint" or "Jan De Vries", starts a name, so the word after it is no place. To tell mid-sentence from a sentence's start, I need a small helper. It skips spaces and tabs, then looks for a line start, terminal punctuation, or an opening quote or bracket. For "C/ Cuba", `namesAStreet` should treat a lone "c" followed by only a slash as "calle". I also add "avda", "ctra", "carretera" and "camino" to the street words.

For locales, I could hardcode a list of language names, but the gazetteer already serves several languages, and ICU can name every ISO language in English and in `placeLanguages()`. I build that set lazily, once, and capitalise each name so "portugais" matches "Portugais". The check is strict. The country must sit in brackets right after the language word, with " (" directly before it and ")" directly after. It applies only to countries, so "Boxes ship from Taiwan" still counts.

Given names need care. "Martin" or "Brad" alone are towns in the gazetteer. If the same text also writes "Martin Pitt", the bare "Martin" is probably the person. So I scan the text for the name followed by a space and a capitalised word that ends in lower case. That word must not be an unambiguous, well-known place or a calendar word. I cache the answer per name for each call. I skip `deu` and `ltz`, where nouns are capitalised, because there "Sofia Flughafen" would look like a person. A list of people one per line, such as "Brice Berna" over "Olivier Bernard", is a second source of false towns. A line of two or three capitalised words of letters, with a neighbouring line of the same shape, marks the second word as a surname. `partOfALongerName` should accept that in any language, before it returns early for capitalising languages.

The tests should pin down each case with a distractor beside a real place. Feasts and "Reunión" next to Sevilla. The diocese beside a München that is repeated. "Банка России" next to Kasan. "De Flint" and "Jan De Breda" next to Amersfoort. "C/ Cuba" above Valencia. Locales next to a bare Taiwan. Given names next to London, and a list of names above Lyon. "Comune di Seriate, Seriate" is found, while "Comune di Lucca, Siena" is not.